An intercepted control reports every key release to the program, even one whose press happened elsewhere. An example is the Enter whose press closed an error box or a dialog and returned the focus to a field. A release should reach the handler as a key-up only when its first press went to that same control and the focus has stayed there since.

Right now процедура_элемента turns every WM_KEYUP into an e_keyup event with клавиша_слоя(w), and everything else into e_other. So when Enter is pressed in a message box or dialog, that window closes and the focus returns to the field. The field then receives the stray WM_KEYUP and the handler acts on it a second time. I want the control window to remember which virtual keys had their first press delivered to it. A std::bitset<256> indexed by the virtual-key code is enough, and a small method, событие_элемента, can keep it up to date and build the event. On WM_KEYDOWN I set the key's bit only when bit 30 of lParam, the previous-state bit, is clear, so auto-repeats don't count as new presses.

WM_KEYUP yields e_keyup only if the bit is set, and then clears it. WM_KILLFOCUS clears all the bits, so a press followed by a focus change and then a release is ignored. Codes of w at or beyond the bitset size are skipped. The Qt back end needs the same rule using a set of Клавиша, and the contract comment should state it. Tests should cover the stray Enter after a box is dismissed, a release after only repeats, and a release after the focus has left.